Resource ids are plain integers that are repeated across the code. The page protocol keeps its own copies of the template numbers and the background picture number. The resource loader has separate hard-coded lists of which numbers are templates, BIN resources or bitmaps, and every caller must pass a matching kind flag. Nothing stops a template number from being passed with the BIN flag, or a typo from going unnoticed until runtime. I want every resource named once, in one shared place, with its kind part of its identity, so such mistakes fail to compile. Served pages and URLs must not change.

Today the page protocol defines its own integer constants for the templates: 157 for the default page, 177 for blank2, 160 for the background page, 156 for the thumb maker and 159 for the image page. It also defines 152 for the built-in background picture. It passes each of these with ResourceType::kHtml or kBin to LoadResourceBytes or buffer_.AppendResource. The loader has its own copy of the same knowledge: IsTemplateId, IsBitmapId and a BinExtension switch turn (id, type) into a bundle path, or into an empty string. So the numbers live in two places, and the pairing of number and kind is only checked at runtime. A wrong pairing simply loads nothing.

I want distinct id kinds: TemplateId, BinId and BitmapId, declared once in a shared ids header. LoadResourceBytes gets one overload per kind, and the kind flag goes away. Inside the loader, the template and BIN overloads each switch over their own enumerators to build the path. A template goes under /kov/html/<id>.htm. A BIN resource goes under /kov/bin/<id> plus its own extension. The template and BIN switches return false for any value they don't cover, so IsTemplateId, BinExtension and the ResourcePath helper are no longer needed. Bitmaps get a similar overload. Because the id and the kind are now one thing, I prefer this to keeping the ints and adding asserts. The compiler rejects a template id where a BIN id is expected.

In this file the local constants disappear. The default page uses TemplateId::kBlankPage, and the other pages use their own enumerators. GetImageBackgroundUrl returns a shared kBuiltInPictureUrl, which the loader defines as "kovp://bin/152.gif". That way the picture's URL is no longer assembled here from a number this file would have to know. buffer_.AppendResource also needs typed overloads; that lives elsewhere and still needs a look. The comment on ServeBinResource should say plainly that the leading number, kept to 16 bits, picks the resource and the extension does not matter.

ServeBinResource is the one place where an id comes from outside. It turns whatever LeadingNumberLow16 returns into a BinId with a cast, and that value often names no enumerator: 999, 157, or 0 for an empty name. That has to be fine. The BinId overload leaves the extension null for such a value and returns false, so the page stays empty as before. I should make sure the enum's underlying type can hold every 16-bit value; probably it is int. A template number such as 157 must not leak through as a BIN resource, and with separate switches it cannot.

The tests should switch from bare numbers to the enumerators and keep their expectations. kovp://bin/152, 65688.gif, "%20+152" and -65384 must still all serve the GIF. 154 must serve the placeholder whatever its extension. 999, 157, x152, an empty name and a huge digit string must serve nothing. The blank, blank2 and background pages must equal their templates, and the music tests must load BinId::kBackgroundMusic and the background template through the new overloads.